The editor window builds every plant box, its label and its coded selector by hand, one statement at a time, and keeps a named pointer for each one in the window's control list. Adding or moving a field means editing several scattered places that must stay in step, and it is easy to leave a label, selector or tab stop out of step. I want the form's plant boxes built from the plant field table and found by their design names. The window should look and behave as it does now, with the same texts, selectors, layout and focus order, and the window tests should keep checking the same values.

Today `buildRegistryBox` and the other group builders spell out each field in turn. Each field gets a `makeBox`, a `makeSelector` where the field is coded, a `makeLabel` tied to the box, and then a grid placement. The file-level `pair` helper stacks a box and its selector in one cell, because only one of the two is ever shown. Every box and combo also has its own member in `EditorControls`: `TXT_SistUsi`, `CMBsistema`, `TXT_Posto`, `TXT_Jusante`, `TXT_reg`, the reservoir volumes and levels, and so on. The tests reach them through `w.ui`.

The need is the repetition. The field table that `plantField` serves already knows each box's name and, through its `selector` entry, which combo goes with it. The hand-written builders repeat that knowledge. I will turn each group's grid into a `placeBoxes` call. It takes a list of places, each giving a row, a column pair, a label name and a box name. It makes the label and, when a box is named, puts the box beside it. If the field has a non-empty selector, it stacks that selector in the same cell. A place with no box becomes a heading. The order of the list is also the order in which `addWidget` is called, and I intend that order to give the tab order, so I have to keep it the same as it is now. I prefer this to keeping the members and filling them from a loop. Keeping a pointer per field in `EditorControls` would bring back the same list in a second place, and that list would drift from the table.

Once the members go, the boxes are found by object name. I add `box(name)` and `selector(name)` to the window, and both use `findChild`. That depends on `makeBox` and `makeSelector` setting the object name, which `placeBoxes` already relies on when it looks up `plantField(box->objectName())`. It also depends on each name being unique among the window's line edits and combos, which I should check against the top strip. The controls that are not plant fields stay as `ui` members: `TXT_Nome`, `TXT_Cod`, `TXT_Data`, `TXT_Obs`, `ComboBox1`, `ComboBox2` and the grids such as `StrGr_PCVA`.

In this test file, every use of a removed member becomes `w.box("...")`. That covers `TXT_Posto` in `start`, `registrySizes`, `userChoiceShowsThePlant`, `byNameEntryReadsItsRecord` and `registryGoneWhileBrowsing`. It covers `TXT_Jusante` and `TXT_Desvio` in `vacatedRecordsKeepTheirNames`, and `TXT_SistUsi`, `TXT_Empresa` and `TXT_Tipo_Turb` in `configIni`. The expected strings do not change. The plant display tests need the same rewrite, including the long table in `everyField`. The language tables probably find controls by name already, but that still needs a look.

One edge case is a misspelled name. `findChild` then returns null, and the test crashes instead of failing cleanly. For now I accept this because every name matches an existing object name, but a guard would make any future typo easier to read. Another edge case is a field whose selector entry is empty. It must get no combo, and the check on `*selector` handles that.

The tests should pin down that nothing visible changes. The same texts should appear after loading, after a user choice in `ComboBox1`, after the registry disappears, and with each config INI variant. A programmatic index change should still read nothing. Checking that each coded box still has its selector, and that the focus chain is unchanged, would cover what the new builder now owns.